In the collection module, the animal lookup and the stock's list of requests show a producer's CPF/CNPJ exactly as stored. An older database may have saved it with blanks around it, so these screens show padded values that do not match the plain digits. Both should show the CPF/CNPJ as its digits, without the surrounding blanks.

Today the `solicitacoes()` query in SqlColeta selects `pt.CPF_CGC` raw from the producer table, and the animal lookup query selects it the same way. When an older database left spaces around the value, those spaces reach the grid and any code reading the field. The code already handles this for sex: the lookup uses `trim(a.SEXO) as SEXO`, and SqlColeta's header note says sex is shown by its word. I can follow the same pattern and trim in SQL with `trim(pt.CPF_CGC) as CPF_CGC`. Keeping the alias means field lookups by name still work. Cleaning the stored data instead would need a migration, and formatting on the client would have to happen at every consumer.

I'll change both queries and widen the header comment to cover CPF/CNPJ. A test should pad a producer's `cpf_cgc` with spaces, open the lookup by SISBOV number and the requests query for one inserted request, and check that both return the unpadded value.